The C scan's line gate reports every line over its limit one at a time. A survey that keeps only the densest lines, or only builds a histogram of line lengths, pays for a report on every line, even though nearly all of them are short or soon dropped. The scan is getting two new options. One leaves out lines below a given density. The other counts short, non-allowed lines in a caller's table instead of reporting them. The clang oracle test must show, across random inputs, that these options report and count exactly the right lines and leave the figures unchanged.

The oracle test builds `Expected` from clang and the model. It then checks the scanner against it twice, once fed the text directly and once through `measureFromFile`. Each pass compares the figures and the ordered list of `LineOverLimit` entries that the gate's `collect` callback gathers. Nothing yet exercises a gate with a floor or a census. Those are what the histogram and top surveys will lean on, so a filtering mistake there would quietly drop or double-count lines in real output.

The cheapest sound oracle is to reuse `Expected` and derive the split from it. I take the expected over-limit lines and drop every one with fewer than `floor` symbols. Of the rest, any line that is not allowed and has fewer symbols than the census size leaves the list and is tallied in a vector indexed by symbols, while I track the maximum. The order of the checks must match the scanner's `endLine`. The floor test comes first, so a line below the floor is neither reported nor counted. Only then does `reportLine` decide between the census and the callback. `std::erase_if` keeps the survivors in their original order, so the existing `differs` comparison still checks ordering, line numbers, columns and hashes of what remains. It also still checks the figures, which neither option may change.

For inputs, I draw a floor of `limit` plus 0 to 40. A floor equal to the limit is a useful case, since it should make no difference: a line must already exceed the limit to be reported at all. On even seeds the census size is `limit` plus 1 to 60, which is always past the limit, so some lines can land in it. On odd seeds the size is 0, and the gate gets a null census pointer. That pins down the "no census" path and checks that a floor alone behaves. The census vector is sized up front, and I wrap its storage in a `LineCensus` whose `most` starts at 0. After the scan I copy `most` back out.

The assertions need to show more than the reported lines. The counted vector must equal the derived one element for element, and `most` must match too. A scanner that reported correctly but miscounted, for instance by counting allowed lines or lines at exactly `size`, should fail. The failure messages should carry the seed, instruction set, floor, size and escaped text, so a failing case can be reproduced. Only the direct-feed path gets this extra check. The file path already covers the reporting logic, which is shared.